Channel files can only be saved and opened as the program's own JSON. Many operators plan their channel lists in CHIRP or in a spreadsheet and exchange them as CHIRP CSV. Today that means retyping every channel by hand. The save and open dialogs should offer CHIRP CSV next to JSON, and the file's .csv extension should decide the format.

Opening a CSV should fill the name, frequency, mode and tone columns of each listed channel. It should leave the DMR settings and check marks alone. It should report, in a single message, anything that could not be placed. Saving as CSV should write those same columns so that the file opens again.

Today `saveChannels` asks for a name with the filter "JSON Files (*.json)" and always calls `writeJsonFile` on `channelFileObject(channels, dmrs)`. `openBtn_clicked` offers only tr("JSON Files (*.json)"), then opens the file and parses it as JSON. There is no path for any other format. A CHIRP export fails as "not a channel file", and a save can only produce JSON.

The dialogs hand back only a file name, not the filter the user picked, so I choose the format by extension. I add a static `isCsvFile` that compares the suffix to "csv" without regard to case. Everything else stays JSON, so existing files behave as before. Both dialogs share one filter string from a static `fileFilters`: the JSON filter, ";;", then "CHIRP CSV (*.csv)". The existing window tests compare the dialog arguments exactly, so they need this new string, including the form with ";" that the by-hand dialog check sees.

Saving a CSV turns each channel record into a `CsvChannel` in `csvChannels`. CSV only carries columns 2 to 8, so the DMR list is not written. The name is a byte array that may hold NUL padding, so I strip the NULs before decoding it as UTF-8. Modes and tones go through `modeList` and `yayinList`, the same text the table shows. An unknown tone index falls back to "0". The text comes from `chirpCsvText`. CSV has its own CRLF line ends, and writing it in text mode would alter them on some platforms. So `writeChannelFile` gains a `textMode` argument, defaulting to true, which the CSV save passes as false. JSON saving stays on the same call it uses now.

Opening a CSV is a separate `openCsv`. I could build full channel records and reuse the JSON loading path, but that would replace whole rows and lose the DMR columns and whatever the rows keep besides. Instead I write only the cells `ColName` through `ColReceiveYayin` at each Location's row. Reading failures and format errors are two separate cases. The first gives a box with the reader's reason. The second gives a box with `csvErrorText(csv.error)`, and in both the table is untouched. Before touching anything, `settleEdits` runs on the rows the file will overwrite, so unsaved edits there get the Save/Discard/Cancel question. Cancel aborts the whole open.

For each row I block the model's signals while setting the cells, so that per-cell handlers do not fire seven times or mark the row as a user edit. I then remove the row from `editedRows` and emit a single `dataChanged` from `ColCheck` to `ColReceiveYayin`. That range probably gives the view and any listeners one consistent update. The progress bar counts the rows from zero up to the number of channels. The parser's notes are a map from a note kind to channel numbers. I turn each into one line via `csvNoteText` and `compactChannelList` and show all the lines in one warning headed by the file name, and only when there are notes.

A test should write a CHIRP file with a BOM and CRLF, set a DMR value and some check marks first, and open it. It should then check that columns 2 to 8 of the listed Locations change while the DMR cells and checks do not. It should check that exactly one box lists the rows that had no place. Finally it should save as .csv, open that file again, and get the same rows back. The dialog-argument comparisons in the existing tests should use the shared filter string.